Writing long tables station by station, such as an elements listing of thousands of rows over a chained alignment, converts every internal station to a label and occurrence from scratch, with fresh searches over the region ends each time. Callers that walk stations in order need a cheaper way to get the same answer. The result must match the plain lookup exactly, for forward walks, steps back and long jumps alike, and also where breaks overlap so that one label range occurs three times. Otherwise a printed label could point to the wrong place.

Today `LabelInRegion(label, region)` asks `RegionsHolding(label)`, which runs two binary searches over the sorted region starts and ends. The difference between them is how many regions hold the label, and that count decides whether an occurrence number is needed. This is correct, but a listing that walks stations a quarter metre apart repeats those searches for every row. Consecutive labels nearly always sit between the same neighbouring ends, or only a few entries further on.

My plan is to let the caller carry a small hint object between calls. If the new label lies between the same cached neighbouring ends as the last one, the count cannot have changed and is reused. Otherwise each index moves forward a few places, up to 8 steps. A step back or a longer jump falls back to the same `upper_bound` and `lower_bound` searches, so the count always equals the binary-search result rather than an approximation. The comparisons have to mirror the plain count exactly: starts `<=` the label, ends `<` it. The cached bounds therefore use `fromLow <= label < fromHigh` and `toLow < label <= toHigh`. With no breaks, the label comes back with occurrence 0.

I also keep the start order as region indices, using a `stable_sort` so equal starts keep their region order. That probably lets the occurrence be read from the position among the regions that hold the label.

The test should compare every result with an independent count: every region holding the label, always including the place's own region, with occurrence zero when only one region holds it. It should walk forward, backward and in long jumps with one hint, and check that `ToInternal` round-trips. It should add a chain where labels 1050 to 1100 occur three times and pin down `{1075,3}`, `{1020,2}` and a label held once ahead of both breaks.